The calendar's error and warning messages always appear in English, whatever language the program runs in. Month and day names inside them are also fixed to English ("March 2024", "5 March 2024"). Other parts of the data layer are being made translatable, so the calendar now sticks out. All messages a user can see from the calendar should go through the normal translation system. Dates inside those messages should follow the application's chosen locale. With no translation loaded, the English wording and the placeholder values must stay exactly as they are.

Today every failure and warning that CToviCalendarData builds is a QStringLiteral. That covers _Fail messages such as "Nobody is logged in.", the load, save and read errors in _LoadMonth and _SaveMonth, and the m_Warnings lines from _ReadDays and ReadMonth. These strings never reach a translator. On top of that, _MonthName and the inline day formatting use QLocale::c(), so even a translated sentence would still carry English month names. Both have to change together, or a German user gets a German sentence with "March 2024" in the middle.

For the text, I'll wrap each literal in tr() at its call site and keep the existing .arg() chains. The messages are assembled at runtime with %1/%2/%3 placeholders, so tr() is the natural fit. The QT_TRANSLATE_NOOP approach used for the static char constants in CToviModuleData only makes sense for strings stored ahead of time. Here nothing is stored that way. The favorites and report-definition classes are getting the same treatment, so using the class name as the translation context stays consistent. tr() only exists if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and its header still needs a look for that. Everything internal stays a literal: SQL statements, XML element and attribute names, the snapshot item template, and the ": " file-exception joiner. Those are not user wording, and translating them would break parsing or the database.

For the dates, I'll switch from QLocale::c() to a default-constructed QLocale(). I prefer it over QLocale::system() because QLocale() honours whatever the application passes to QLocale::setDefault. That way a language chosen inside the program wins over the OS setting. The format patterns "MMMM yyyy" and "d MMMM yyyy" stay as they are. The locale decides the month spelling, and the word order of the sentence itself is left to the translator through the placeholders. I still need to confirm that _MonthName feeds only messages and never a file path or an XML key. If it did, a locale switch would make existing month files impossible to find.

One case needs thought: the "Workout Sheet" / "Meal Sheet" label in StoreSnapshot. It is not an error message. It becomes the name attribute of the stored snapshot document after toviXMLGetValidString. Translating it means new snapshots carry a localized name, while older ones keep the English one. That seems acceptable because it is a display label, but nothing may match on that name later, and that still needs checking. The entry-damage reason in _ReadDays is spliced into a larger tr() sentence as %3. Wherever a fragment like that is translated on its own, its grammar has to work inside the host sentence in each language.

The _Fail("... could not be created / read / saved") variants with multi-line "\n\n" bodies must keep their line breaks inside the translatable source. Translators then see the whole message, and the detail paragraph stays separate. Where the new tr() call makes a statement shorter, I'll let the formatter re-wrap it rather than keep the old continuation indents.

A test should run with no translator installed and the locale default set to C or English. It should assert that the messages are byte-identical to the current English, with the same placeholder substitution. That catches a dropped .arg() or a mis-numbered placeholder. A second test sets QLocale::setDefault to a non-English locale, triggers the "Nothing is planned in %1." failure and a duplicate-day warning, and checks that the month name comes out localized while the rest of the sentence stays in English. Running lupdate should then show the new calendar strings under the class's context.